The dialogs facade that records every value a name prompt offers exists only as a local class inside one report wizard test. Another test needs the same recorder, and a second copy would drift. Make it shareable between test files, keeping the report wizard test's behaviour the same.

Inside TheSchemeNamePromptOffersTheLastNameAccepted, the test declares a local subclass of ScriptedDialogs. Its input override appends the incoming value to an offered list, then defers to the scripted answer. The test installs it with Dialogs::install so it can check which name the scheme prompt pre-fills: the last one accepted, and nothing after a cancel. Because the class is local to that function body, no other test can use it. A condition dialog test probably wants to make the same check from its side, since the comment says both prompts share the remembered name.

I'm moving the class, unchanged, into its own test header, OfferNotingDialogs.h, and including it here. I considered adding a recording hook to ScriptedDialogs itself, but that would widen a fixture many tests depend on for one narrow need. A small subclass keeps the recording opt-in. The header needs its own include guard and the ScriptedDialogs include. The test body should keep working as is, because it constructs the class by the same name. I'll rerun this test to confirm nothing changed.